Undo and redo do nothing while the pointer merely rests on a tray's border, even though no button is pressed and nothing is being dragged. A user who hovers near a tray edge and presses undo sees no effect. Undo should work in that case and leave the cursor normal, while a real drag in progress still holds it back.

Today `UndoRedo` bails out when pieces are carried. It puts a waiting band selection back. Then it returns unless `FDragState` is `kDragIdle`. Hovering on a tray border sets `kOverTrayBorder`, which is only a hover state, so it blocks undo for no good reason. I can't simply let the snapshot apply in that state. `ApplySnapshot` makes the trays anew and resets `FTray` to `BoardTray()`, so the border state may point at a tray that no longer exists. So before the idle check, I drop `kOverTrayBorder` back to `kDragIdle` and reset the host cursor to `CursorShape::Default`, since the resize cursor would otherwise linger. `kDragPicked` and other real drag states still return early. I also mean to stop clearing `FPiece` and `FNeighbour` in `ApplySnapshot` and keep only the tray reset, with a note that the trays were rebuilt. I still need to check that nothing reads those two fields stale after a snapshot.

The test should press on a piece, check the state is `kDragPicked`, and check that undo does nothing. Then it releases, moves onto a tray's right border and checks for `kOverTrayBorder`. After undoing twice, it expects the state idle, the cursor default, the places restored and no trails left. A press brings the group to the front with a new number, so comparing places should identify each group by its first piece's index rather than by the raw group number.